In the photo viewer, the slideshow does not animate. When transition effects are turned on, each new photo should appear through an animated reveal instead of replacing the old one at once. The picture area needs a way to draw each intermediate stage of that reveal.

PictureView can only display one whole image. setImage stores it and calls update. paintEvent fills the area with black when there is no image and otherwise draws the image. The viewer dialog now steps through photos on a timer and plays effects with a fast effect timer. For that, the view needs an effect mode. In this mode the area starts out black, and only the parts of the new picture named by a TransitionEffects::Frame get drawn. A frame can hold a list of destination/source rectangle copies, plus an optional ellipse region that reveals the picture through a clip.

I'm keeping the effect state (a flag, the picture and the current frame) separate from image_. That way the image() accessor still returns the last real picture, and callers can check inEffect(). A plain setImage call must leave effect mode and release the effect picture, so the normal display comes back once the effect ends. In effect mode I fill the whole rect() and not just e->rect(), because partial repaints would otherwise leave stale areas. A test should confirm three things: an empty frame paints all black, copies land only at their destination rectangles, and setImage returns the view to normal painting.